The input bar accepts text of any length. When a huge clipboard is pasted or a very long word is committed, the view stalls laying it out, and a prompt with a length cap cannot enforce it. The bar should have an optional maximum length that applies to typed, pasted, set and input-method text, cutting the excess at the end without splitting an emoji. Long unbroken words should also lay out quickly even when no bound is set.

Today the bar's text view is a plain QPlainTextEdit with no length limit. setText replaces the text as given, and paste or input-method commits insert everything. Wrapping at word boundaries is the cause of the stall: for one very long word, the layout time grows with the square of the word's length. I want a bound on the bar, setMaximumLength/maximumLength, with 0 meaning no bound. Cutting only after the text has landed in the document would still pay the full layout cost, so I'm subclassing the view as a private TextView. It overrides insertFromMimeData and inputMethodEvent and trims each insertion to the room that is left. That room is the limit minus the characters that stay, which means the current selection counts as freed space. The cut must not split a surrogate pair. setText also cuts, and an enforceMaximumLength pass with an m_cutting guard covers typing. For long words, updateWrapMode and prepareWrapFor switch to breaking anywhere when a run of more than 80 non-space, non-punctuation characters appears.

The generator's prompt bar then sets its bound. Tests should cover set, paste and commit with a million-letter word, with many short words, with an emoji straddling the bound, which must go whole or not at all, and with short text. They should also check that typing into a full bar adds nothing and that the bar stays under half the screen. Finally, a million-letter word with no bound should lay out in time, and the bar should shrink back to 50 afterwards.